Reading the numbered [UPDATE] keys (UpdateFile00…, CopyFile00…) works only by handing each value to a callback. Each list therefore needs its own glue function writing into globals. The code that collects every update line also has to park a file-scope pointer and reserve room first, so nothing throws back through the updater, which is built without exceptions. Callers should be able to read the keys directly, with the same results as today.

Today `ReadNumberedLines` builds each key name from the format and index. It reads it with `ReadProfileString` into a `kMessageSize` buffer, stops at the first key that reads as absent, and calls `take` on each value. It reports whether key 00 was found. `BuildUpdateItems` and the copy-list builder each need a static take-function that parses into the next global array slot and bumps the count. The collector of all update items has to stash a pointer to its vector in a namespace global. Because `push_back` runs inside a callback called from updater code, it also reserves `kMaxListItems` up front.

I'll split this in two. One function reads the single key `n`. A shared template, parameterised on the item type, runs the loop, resets the count, parses with `InstallRecord.InstMode`, and appends only the lines that apply. That removes both static take-functions, and each builder becomes one call. The collector then loops itself, so an allocation failure can no longer cross updater frames, and neither the global pointer nor the reserve is needed. The behaviour must stay the same. A filtered-out line must not stop the reading. A missing key 00 must return false. Sixteen present keys must return true. The count must start at zero on every build. Tests should check each of these for both the update and the copy lists.